Two of our tools each carry the same block of signal setup in main: Ctrl-C, SIGTERM and SIGHUP ask the tool to stop, and SIGPIPE is ignored so a vanished client doesn't kill the process. Keeping two copies invites drift, so this should live in one shared place.

Both mains fill a zeroed sigaction with their OnSignal handler and an empty mask. They install it for SIGINT, SIGTERM and SIGHUP, then set SIGPIPE to SIG_IGN. The code is the same in both apart from where it sits. The shared header in the ngtools namespace already holds small inline helpers for these tools, such as WritePortFile, so I'll add an inline helper there that takes the handler as a plain function pointer. The header then needs signal.h. I'm passing the handler in rather than moving a wake-pipe handler into the header, because each tool keeps its own g_wakePipe and OnSignal, and the stop logic should stay with the tool.

Flags stay zero, with no SA_RESTART, exactly as before. Blocking calls may still see EINTR, which is probably what the stop path relies on. In both mains the call stays in the same place, after the pipe is created, so a signal still can't arrive before the pipe exists. Any other tools that copied this block probably need a look too. A test should check that each tool still exits cleanly on SIGINT, SIGTERM and SIGHUP, and that a client disconnecting mid-write does not end the process.